The play marker is drawn by inverting a thin line of the cached image, and it moves many times a second. Each move opens a painter on the whole image just to flip a handful of pixels, and that setup costs far more than the pixels themselves. Moving the marker should be cheap and still produce the same one-screen-pixel-thick inverted line.

Right now InvertRect clips the logical rect to the image's device-independent size. It then begins a QPainter on the image, sets RasterOp_SourceXorDestination, and fills ThinRect(area, ratio) with white. ThinRect shrinks the line to one screen pixel thick. That is correct, but constructing a painter on the image for every marker move is the expensive part. I want to do the XOR directly on scanlines. The painter's XOR with white flips the colour channels, so for Format_RGB32 I can XOR each QRgb with 0x00FFFFFF and leave the alpha byte alone. I'll bail out for any other format rather than guess at a layout. I still need to check what format the kept image is created in. If it isn't RGB32, the marker would silently stop drawing.

For the pixel rect, I scale the area's edges by devicePixelRatio with qRound. When area.height() is 1 the line is horizontal: it spans the scaled width and is one pixel tall. Otherwise it is one pixel wide and spans the scaled height. This matches how ThinRect picks its orientation. I intersect that rect with image.size() in device pixels, because rounding at fractional ratios can step past the edge. A test should invert twice and get the original image back. It should also check a vertical and a horizontal line at ratio 1 and at 2, and a rect partly off the image.